When a paste or import hits value errors and the user answers "All" in the value dialog, that choice should last only for that one load. Today, an importer that does not reset the flag itself keeps silently skipping errors on later loads. The next load should ask again.

Right now FIgnoreAll is cleared only in the subclass overrides: TDBGridEhImportAsTextBase::LoadFromStream and TDBGridEhImportAsVCLDBIF::LoadFromStream each reset it at their start. The base TDBGridEhImport::LoadFromStream does not. So an importer that derives straight from TDBGridEhImport and only overrides ReadCell, relying on WriteValue to raise the dialog, never clears the flag. After one "All" it stays set, and every later load skips errors without asking. The rule "All lasts one paste" belongs to the shared load path, not to each reader. I'll reset FIgnoreAll in the base LoadFromStream, next to FEof, and drop the duplicate resets from the two subclasses. Those two probably chain to the base, but I still need to confirm that each one reaches the base before any cell is read. Otherwise removing their own reset would break them.

The reset has to come before the early return on a missing DataSet so the state is clean either way. A test should use a minimal importer that reads one byte per cell and refuses 'x'. It should load "xx" twice with the box script answering IDALL, and check that exactly one dialog appears per load.